The monitor updates the main window's duration, byte counters and title every second during a call, even when the window is hidden, minimized or off screen and nobody can see it. That means needless layout and painting work. A window that cannot be seen should hold the latest values and show them as soon as it comes back into view. Values() must still report the current call figures while the window is hidden.

Right now CMainDlg connects CallValuesChanged to a lambda that writes straight into m_duration, m_bytesIn and m_bytesOut. It connects TitleChanged straight to setWindowTitle. So every tick relayouts and repaints a window that may be hidden or minimized. Values() reads the label texts, so if I hold the labels back, Values() would go stale. I'll keep the latest call values in a member, seeded from the labels' initial texts in the constructor, and have Values() build its result from that. The title works the same way: I store it and set it only while the window is visible, since a hidden window's title appears nowhere.

SetCallValues marks the values stale and catches up at once only when OnScreen() says the window can be seen. Otherwise a later showEvent applies them, or a changeEvent with WindowStateChange when the window leaves the minimized state. CatchUp applies the title only if the window is visible. That matters offscreen, where only the values may land. Mail count changes are rare, so SetMailCount stays immediate.

A test should hide the window and push values and a title. It should check that the labels and title are unchanged while Values() already reports the new figures. After Show, both should appear. The holder that builds the window lazily probably needs the same behaviour.